The engine page, the engine strip beside the flight view, and the GPS strip are getting an intended change in how they are drawn. Their recorded render checksums must match the new output so the rendering test passes again and keeps guarding every layout.

The test renders each entry in Cases and compares a 64-bit sum against the matching slot in Recorded, and a static_assert ties the two arrays to the same length. After the drawing change, five layouts produce different images: the engine page, the flight view with engine strip with terrain off and on, the flight view with GPS strip, and the engine page rendered after the flight views. The plain flight page in both terrain modes, the NAV strip layout and the flight page after the engine page do not involve that drawing, so their sums stay as they are. That pattern is a useful check that the change stays contained.

I only replace the five affected values, in place and with their comments, so the order still lines up with Cases and the length assertion still holds. I don't loosen the comparison or skip cases, because the exact sums are what catch unintended regressions. Before recording the new values, I still need to look at the new output of each of the five layouts and confirm it is the intended appearance. The engine page after the flight views matters most here, because it also shows whether any state carries over from the earlier views.